The screen tracer is being split so that camera matters (near/far, depth-to-world transforms, per-pixel rays) and shadow-mask work (depth reconstruction, mask pixels) each have their own accessor instead of sitting on the tracer. The demo shadow test still calls the old flat accessors. It needs to use the new layout so it keeps building and still checks that shadows land on the floor and never on the sky.

The demo shadow test walks all 512×512 mask pixels. For each one it reconstructs the depth-buffer point with tracer->Reconstruct(p) and skips pixels at or beyond 0.99 of tracer->Far(). It maps the rest to world space through tracer->DepthToWorld() and then counts shadowed pixels on the floor plane at y = -5. The other tests are moving to tracer.Mask() and tracer.Camera(), which means ScreenTracer probably no longer exposes Reconstruct, Far and DepthToWorld directly. This file has to follow.

The edit is mechanical. Reconstruct goes through Mask(), while Far and DepthToWorld go through Camera(). That matches the DepthPoint helper in the render test, including the x negation before the column transform. I keep the sky cut-off at 0.99·Far, the floor tolerance and the shadow comparison against ScreenTracer::kShadow exactly as they are, so the test keeps asserting the same thing. Whether mask[p] still comes from the same buffer is worth a quick look, but probably nothing else in this test depends on the moved members.